Formatting across the codebase is inconsistent. Switch statements spell every one-call case over three lines, long declarations and expressions wrap at different widths from file to file, and trailing comments on struct members sit at random columns. Some structs open their brace on the next line and others on the same line, and `template <typename` is written with and without the space. This makes diffs noisy and reviews slower. The whole source tree, tests included, should follow one agreed layout so future changes show only real edits. Behaviour must stay exactly as it is.

In the main window source, `setupTreeMenu` builds the twelve context-menu entries from a `tr()` array. The columns of that array are only roughly aligned. `handle_tree_view_menu_clicked` gives each of its one-call cases a separate line for the call and another for `break`. Only case 10 has real logic: it checks `currentMeasurement()` and either exports the PDF or calls `prompts.inform`. In `on_pushButton_rename_clicked`, the ternary that picks between the measurement's `name` and the archive's `name` wraps to fit a narrow width. The other files show the same drift: hand-padded trailing comments, parameter lists split by hand, and mixed brace and template spacing.

Fixing this by hand, file by file, would just add another personal style. I'd rather settle one formatter configuration and run it over every source and test file in a single pass, so the result can be reproduced and checked later. The settings I want: a wider line limit, so signatures like `DFUMain`'s constructor and the `UserPrompts` overrides fit on one line. Short case labels and short function bodies may stay on one line. Consecutive trailing comments are aligned within their block. Braces open on the same line for structs, and `template<` is written without a space. With those settings, case 10 stays multi-line because it holds an if/else, while the one-call cases collapse to single lines.

Edge cases are mostly about alignment. The menu array holds Chinese strings, so how the formatter counts their width decides the padding. I'll accept whatever it produces rather than adjust it by hand, or a second formatter pass will undo the adjustment. Comment alignment in `PdfReportData` and `ReadDamage` has to keep every comment attached to its own member. Long streamed test-row chains in the serial-thread tests and lambdas in the simulator test get rewrapped; only whitespace may move, never tokens. Nothing semantic should change anywhere, so I need to read the output for accidental token changes, especially inside string literals with escapes such as the ones in `richStore`.

No test asserts on formatting, so the check is that the project still builds and the existing test suites pass unchanged. Going forward, running the formatter over the tree should produce no further changes, and I'd probably want that checked automatically so the drift doesn't come back.